The analysis frame rate of 100 frames per second, and the 12000-frame (120 s) alignment limit, are written out as bare numbers in many places: filter files, path files, the aligner, time modification and host tools. They can drift apart. I want one shared definition that every module uses, so the numbers always agree.

The header of the Mirrin view now declares kMinSelectedFrames = 25 and kMaxSelectedFrames = 12000 as the alignment selection limits, with a comment saying frames are 100 per second. Other modules repeat the same values as literals. One is find_beginning_state's nFrameLimit. Others are kPathFileCapacity, kInverseCapacity and the LoadWarpPath chunk. The rate of 100 shows up as nSampleRate / 100 in Align, DoTimeMod, TimeMod, MapGuideToDub and FindFirstSound. It is also the filter and path frame-rate constants. Nothing links these values, and low-level data and align code should not have to include a UI header to get them.

So I move the selection limits into a small foundation header. I also add a frames-per-second constant and a helper that gives samples per frame, which replaces each integer division of a sample rate by 100. The view keeps its limits by including that header. The members I keep should behave the same as before: integer division by 100, and the 100.0 double division in GetLengthOfAlignedAudio. A test should check that FrameSamples(48000) gives 480, and that the file rates and capacities still equal 100 and 12000.